The Homebrew-install test, which checks which connection state is kept when the installation succeeds, builds its own small table of Tor connection states in the test. That table repeats the decoding of short state names that the connection-step tests already do elsewhere, only with different bootstrapping details. The two copies can drift apart, and the row names no longer read the same way across the suite. The install test should describe its states the same way the other studio tests do, so one definition serves every test.

Right now `success()` builds a QMap from short names to `TorConnectionState` values ("missing", "stopped", "error", "bootstrapping", "connected"). It then looks up `before` and `after` in that map. The bootstrapping entry is `makeBootstrapping(30, "Loading")`. In another test file there is a file-local `state(const QString&)` that decodes "boot:<p>", "connected", "reconnecting", "missing", "error" and everything else as stopped, and it uses "Loading relay descriptors" as the summary. So the same vocabulary is written twice with slightly different values. I am moving that decoder into the shared `StudioConnectionSteps` header as an inline function and calling it from both places.

A private helper in the install test would not help, because it would just become a third copy. I include `StudioConnectionSteps.h` and replace both map lookups with `StudioConnectionSteps::state(...)`. The bootstrapping row's data becomes "boot:30" → "boot:30", since the shared decoder expects the "boot:" prefix and reads the percent from it. The row name stays "bootstrapping".

The bootstrapping summary text changes from "Loading" to "Loading relay descriptors". Both the state I set and the state I expect come from the same call, so the comparison still holds, provided the view model leaves a bootstrapping state untouched on install success. The other rows decode as before. "missing" still maps to the missing-binary state, which the test expects to turn into "stopped" after the install. The error message the decoder uses also matches what the old map used. The test keeps pinning the same things: installing ends, the binary path is set, the connection state is kept or reset as listed, and the success toast is not an error.